The JPEG reader admits a picture on its declared dimensions alone. A tiny or truncated file can claim a huge image, and the memory check cannot tell that the file could not possibly hold it. The check also does not know, before allocation, whether the EXIF orientation will turn the picture. The JPEG header handed to allocation should say when the remaining data is too short for the declared blocks and whether the picture is turned, in line with the PNG and GIF readers. The EXIF bytes kept on the image must stay exactly as they are now.

Today `Decode` reads the header, builds a `Header` and calls `Allocate` with only the dimensions, channels and working bytes. The EXIF segment is found much later, after decompression, by a loop over `d.marker_list` that takes the first APP1 marker starting with `kExifMarker` and copies what follows. So at admission time nothing says how plausible the dimensions are against the file's size, and nothing says whether the orientation will turn the picture. The other readers are gaining a `fileTooShort` estimate, and the header is gaining `turned`. I want JPEG to fill both.

For the length bound I take a conservative count of Huffman-coded bits. Every block of every component needs at least one bit for its DC difference. A sequential scan also needs at least one more bit to end the block's AC coefficients, so the floor is one bit per block for progressive files and two for sequential ones. I sum `width_in_blocks * height_in_blocks` over the components in 64-bit and compare it with the bits still available. Those bits come from `BytesLeft(file)` plus `d.src->bytes_in_buffer`, because libjpeg has already pulled some of the file into its buffer. Arithmetic coding can spend less than a bit per block, so for `d.arith_code` I leave the flag unset and let the memory admission decide. That is weaker, but it avoids rejecting a valid file.

For orientation I need the EXIF marker before `Allocate`, so I move the search into `ExifMarker`, which returns the first matching marker or null. `ExifOf` copies the payload into a vector for `ExifOrientation`. `turned` is set when the orientation is anything but 1. The same marker pointer is then used at the end to fill `image.exif`, so the chosen segment matches the old loop's first-match rule. The comment on `Decode` warns that no destructors may live there because errors leave by longjmp. A vector temporary is acceptable only because `ExifOf` and `ExifOrientation` never call into libjpeg, so I note that exception in the comment rather than restructure the function. The marker memory belongs to libjpeg and stays valid until `jpeg_finish_decompress`, which still comes after the copy.

I still need to check how `Allocate` or the admission uses `fileTooShort` and `turned`, and that `BytesLeft` and `ExifOrientation` are visible here. `ExifOrientation` should probably treat an empty vector as orientation 1, since no EXIF means the picture is not turned. I also add `<vector>`.

Tests should pin down several cases. A baseline JPEG whose declared size needs more bits than its data should be flagged, and a complete file should not. A progressive file sits right at the one-bit threshold. An arithmetic-coded file is never flagged. EXIF orientation 6 sets `turned`, while a file without EXIF or with orientation 1 does not. Finally, `image.exif` must be byte-for-byte the same as before when several APP1 segments are present.